Table, field and index names in the schema declarations are spelled out as string literals, and the same spellings appear again wherever the tables are used, for example in the upgrade list ("CATSTAMM.DB", "zzlDatum", "RASSE.DB", "Haarart"). A typo or a rename in one place quietly drifts from the others, and nothing catches it. I want the declarations to use the same shared name constants as the rest of the code. The resulting schemas must stay identical, down to every name's exact spelling and case. Tests that build small tables from plain text must keep compiling unchanged.

Today every helper in the `def` namespace takes its name as `const char *`. That covers `autoInc`, `integer`, `string`, `memo`, `bytes` and the rest, plus the name argument of `index`, `uniqueIndex`, `indexNoCase` and `descIndex`. Each one passes the name straight into a `FieldDef` or `IndexDef` brace initialiser. That is fine for literals. But it means a name constant can only be passed if it hands out a raw C string. I want the table part files to write `integer(vorfahrenliste::Nummer, Required)` and `TableDef{rasse::Datei, ...}` instead of repeating the literal, so the helpers have to accept whatever type those constants have.

The constants are `SchemaName` values declared in the per-area name headers. I am changing each helper's name parameter to `const QString &`. This probably works because `SchemaName` converts to `QString`, and a plain `"Nummer"` converts implicitly as well. So one signature serves both the production declarations and the tests that pass text. I considered taking `SchemaName` directly, or adding a `SchemaName` overload next to each `const char *` one. The first would break the tests. The second doubles thirteen field helpers and four index helpers for no gain. Since the structs already hold the name as a string, a `const QString &` costs at most one temporary per call. This header needs the `SchemaName` header so the type is known wherever the helpers are used with constants.

Not everything moves to the new type. The `fields` argument of the index helpers and of `primary` stays `const char *`. It is a semicolon-separated key list such as "Name;Nummer" or "RKurzname;Rcode", not a single name, so it does not map onto one constant. Those lists stay literal for now. In the work tables, `uniqueDescIndex` takes a `SchemaName` and forwards it to `descIndex`, which relies on the same conversion. In the upgrade list, the file and marker-column entries switch to `catstamm::Datei`, `wurfbuch::Wurfstaerke` and so on. The ALTER TABLE texts stay literal.

The main risk is spelling. The names identify files and columns that already exist on disk, and the old literals mix case freely: "RASSE.DB" next to "Vorfahrenliste.db", and "RKurzname;Rcode" within a single key list. Every constant must reproduce its former literal exactly, or an existing database would no longer match its declaration. I also need to check that no other caller depends on the helpers taking `const char *`, for example by passing a null pointer or using overload resolution.

A test should build the full set of table definitions and compare every table, field and index name against the old literal spellings, including case, along with the field types and sizes. It should also confirm that calling the helpers with plain text still yields the same `FieldDef` and `IndexDef` values as before.